The panel's "Export Page As..." path decides a picture's format from the file name in its own code, and its header comment is out of date: it says nothing about ".pdf", though PDF is already written. That choice should be made one way and documented correctly.

Right now SavePictureFile lowercases the extension with LowerAscii. It sends ".svg" and ".pdf" to platform_.SaveDrawingFile and passes everything else to SaveToBitmapFile, as PNG for ".png" and as BMP otherwise. The header comment still lists only ".svg", ".png" and bitmap, so anyone reading the declaration misses PDF. ExportPageCommand also makes the page name usable as a file name with its own loop that turns '/' into '_'.

I want the name-to-format decision to come from the shared helper in picture_file.h, PictureFileFormatOf, so the panel and other callers agree. When it returns no format, I fall back to Bmp, which keeps "any other name is a bitmap". I use a switch over all four formats rather than an if-chain, so a new format gets noticed. The comment should point to the helper and list PDF. SaveDrawingFile now takes an extra count argument, and its draw callback takes an int, so every caller of it needs a look. The name sanitising moves to PageNameForFile, and I still need to confirm that it keeps the '/' replacement. Tests should cover ".PDF" and ".Png" in mixed case, a name with no extension, and an unknown extension falling back to bitmap.